Bridge requests from the page (the `!hs_exec` form) that carry commands, or that are malformed, are not claimed by the URL protocol today. The commands still run, but the request itself passes on to whatever loader comes next, so the page's call either hangs or goes out as a real HTTP request to the page's host. Every bridge request should be claimed and answered by the protocol, whatever its host and port. Commands keep running on the main thread as now. Requests missing `rc` or from an unknown host are logged or ignored and answered without running anything.

Today `canInitWithRequest` treats bridge requests unevenly. A poke that only asks the host to fetch its queued calls is already taken and answered with a 200. A request that carries `cmds` has its commands posted to the main thread, and then `canInitWithRequest` returns false. The tests record that as intended: "RunsThemWithoutBeingAnswered", "WithoutRcIsLoggedAndNotTaken", "UnknownHostIsNotTaken". The same false comes back for a missing `rc` header, which is only logged as "!bridge request missing rc header". It also comes back for an unknown `vc` and for a host that is unregistered before the main loop runs. In all of these the request is declined, so the loading system passes it to the next protocol in the registry and probably to the network.

Declining was convenient but wrong. The page's XHR is never answered by the bridge, and it leaks to whatever is listening at that URL. For a page served from something like a local address with a port, that is a real server. The simplest consistent rule is that anything shaped like a bridge request belongs to this protocol. Whether the commands ran is a separate question from whether the request is answered. I will not answer bad requests with an error status instead. The tests only need to pin that the request is taken, and for the normal command path that loading yields a 200 the way the poke path already does. Nothing more is promised to the page about malformed calls.

The edge cases stay as they are apart from the return value. Commands are still posted, not run on the loader's thread, so `calls_` stays empty until `host_.drain()`. A missing `rc` still logs and runs nothing. An unknown `vc` still leaves `lastCommandQueueFlushRequestId` at 0. A host that unregisters before draining still sees no calls. One thing needs a look. Once the request is taken, `startLoading` runs for it, and the commands must not be posted a second time there if `canInitWithRequest` already posted them. Equally, the answer must not depend on a host that may be gone by then.

The tests I am adjusting should pin several things. `canInitWithRequest` is true for command requests, for requests missing `rc`, for unknown hosts, and for hosts unregistered before the drain. Loading the command request gives status 200. The command request's host is given as 127.0.0.1 with port 8080 rather than localhost, so that recognition does not hinge on a particular host name. The existing ordering and no-run checks stay in place, so taking the request cannot quietly change when or whether commands execute.